The game can only be played with the keyboard and mouse, so a player sitting back with a gamepad cannot use it at all. A connected pad should drive the game the way the keys do. It should be picked up even if it is plugged in after the game starts. It should also be able to answer the pop-up message boxes, including yes/no questions. Some things, such as answers, subjects and save names, still have to be typed. When a pad player reaches one of those, the game should say plainly that the keyboard is needed.

QtHost already turns keyboard events into Input records and queues them through Post(). TakeInput() pops them off for the game. Modal message boxes are tracked in box_, and the help window sits next to the main form. Nothing reads a gamepad. A separate SDL pad reader and a mapper from pad state to actions, which know what the game is doing, come from other files. The host has to be where pad actions join the key stream, so they go through the same Post() path and reach the right form. That is help when the help window is active, main otherwise.

I drive polling with a QTimer owned by the host. It does not need a thread. It fires once a frame (kFrameMs) while Read() reports a pad, and drops to once a second otherwise, so a pad plugged in later is found within a second. I add an attach call that the front end makes from on_first_frame. That way starting SDL does not delay the first frame, and if SDL fails the front end only logs to stderr. Key actions become Input. Box actions end the open box directly. If the box has Yes in its standardButtons, BoxYes and BoxNo map to Yes and No. Otherwise any answer closes it with Ok. Box actions that come with no box open are dropped. The mapper is told whether a box is open through the context.

When a TextBox gets focus after the pad has been used, I show one side note and remember it until focus leaves. That way it does not fire every frame. Tests should pin down the box-answer mapping, the interval switching, form routing, and that the note shows once per focus.